When the message dialog gets a DPI change, for example when it is dragged to a monitor with a different scale, it ends up in the wrong place. It should go to the top-left corner the system suggests and take a size that matches its own scale. Today the window jumps towards the bottom right and can land off the second monitor completely.

Today MoveToScaledSuggestedRect runs the whole suggested rectangle through CDPI::ScaleRect in place and then calls SetWindowPos with the result. The suggested rectangle from WM_DPICHANGED is already in pixels. Scaling its left and top multiplies a screen position, so on a second monitor with a large offset the window gets pushed well away from where the system meant it to go. The size is different: the dialog lays out its content through its own CDPI, and I keep scaling the width and height through dpi.Scale so they match that layout. I leave the corner exactly as suggested. I also stop writing into the lParam rectangle and treat it as const. The null check stays. The header comment has to describe the new behaviour.

The test sends WM_DPICHANGED with a suggested rectangle at 200,100 of size 390 by 160. It should expect the window rectangle to start at exactly 200,100, with its size equal to d.dpi.Scale of 390 and 160. Then it clicks Cancel at its scaled position to check that the dialog still works and ends with the cancel result.